The realm sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with the `for` or `while`, and some do not. Trailing comments use a different number of spaces from place to place, many lines run past the width used elsewhere, and one include block is out of order. Please bring these files into one uniform style that the project's formatter produces. Behaviour must not change. Future edits then produce small, readable diffs instead of incidental whitespace noise.

The realm test file mixes several styles. The helpers `IP`, `Single` and `Range` are one-line functions. Several `for` loops put their `EXPECT_EQ` or `join()` on the same line as the loop header, as does the `while (ready.load() < 8) std::this_thread::yield();` spin. Trailing comments sit three spaces after the code in some places and four or five in others. A few long lines run well beyond the width the rest of the code keeps to, including the `RealmVector realms = {...}` initialiser, the `RealmList::Make(...)` call, the `AddScript` override signature and the long condition in the snapshot stress test. The include of `tests/support/TestEnv.h` also comes before `SyscallFaults.h`, which breaks alphabetical order.

None of this is a bug. It comes from hand formatting with no single rule behind it. The sibling sources show the same pattern: the realm dialog code, the realm-file test and the realm-file reader between them have one-line `if`/`else` bodies, an enum packed onto two lines, and includes slightly out of order. I want one mechanical pass with the project's formatter settings across all of these, rather than hand-fixing only the worst lines. Hand fixes would drift again, and a formatter keeps the style enforceable later.

I accept the formatter's output as it comes, even where it looks a little odd. The `cases` table in `RealmQueries.FindRealmByPath` is the main example. The formatter bin-packs the entries that have no comment onto shared lines and keeps the commented ones on their own lines. That table reads worse than a one-entry-per-line layout. I could force the old layout with a trailing comma trick or a formatter-off guard, but that reintroduces hand-formatting exceptions. For a test table the packed form is still correct, so I leave it. Everywhere else the output is plainly better: loop bodies on their own lines, short functions expanded, long calls broken after the `=` or at an argument boundary.

The edge cases are about meaning, not layout. Reflowing must not move a trailing comment onto the wrong entry. "the first of two equal names wins" has to stay on `{"/Photos/2004", 0}`, and "only one leading slash is dropped" has to stay on `{"//photos", 1}`. Loops that lose their one-line form still have a single statement and no braces, so the body stays the same. Reordering includes is only safe if `TestEnv.h` and `SyscallFaults.h` do not depend on each other's order. In the reader, `PathModel.h` now comes before `Plugin_common.h`, and I need to check that each header includes what it uses. Byte escapes such as `"\xC4rzte"` and `"\xE4RZTE"` must survive untouched.

Beyond the test file, the realm dialog layout, the realm-file test and the realm-file reader get the same treatment. Any other source covered by the same formatter settings should probably be run through it too, so the style does not stay half applied. It is worth checking whether a formatter configuration is already committed and whether CI runs a format check. If not, that is worth adding separately.

No new test is needed, because behaviour must not change. What pins this down is the whole existing suite passing unchanged: the conversion tables, `FindRealmByPath`, the path-creation and concurrent-folder tests, the IP decision table, the script fallback cases and the eight-thread snapshot swap. A second run of the formatter over the result should produce no changes, which confirms the pass is complete and stable.